The dialogs tool opens engine settings dialogs against a VT or TN5250 settings record. When the reader options dialog's "Reset" is clicked, the tool never consults a reader library, so the device-specific defaults are never applied. The tool also drops whatever the dialog reports back. "Reset" should use the reader library from a given device root, the way the program does, and come back silently when that library is there. When the root has no library, "Reset" should still restore the program's own defaults, and the reported message should appear on the error stream so users can see why the reader defaults are missing.

Right now `show` builds the table environment with `engineEnvironment(record, fields, nullptr, messages)`, so the engine dialogs never get a reader library. Whatever "Reset" does in the dialogs, it has nothing to ask for the reader's defaults. The `RecordingMessageBoxes` it fills is also never printed, so any complaint about missing defaults is lost. `runDialogsTool` has no idea where a device lives. It only takes the args and two streams.

The fix is to thread a device root through. `runDialogsTool` gains a `deviceRoot` parameter and passes it to `show` for both the VT and TN paths. In `show`, a small holder loads the reader library from that root and hands `&reader.library` to `engineEnvironment`. The library needs `platform::Services`, which wants a registry, a loader, a message queue, a clock, a sound player, the messages sink and the root. I keep them all together in one struct so their lifetimes clearly cover the library's. Member order matters because `services` and `library` refer to the earlier members. The registry is an `IniRegistry` on `root / "registry.ini"`, and sound is a no-op `SoundPlayer`, since a command-line tool has no business playing anything. The destructor halts the library and releases the loaded module.

I only try to load when the root is non-empty and `reader::kReaderLibraryFile` exists there. I check with an `error_code` so a bad path can't throw. If `load()` succeeds I call `initialise()`. Otherwise the library stays unloaded, but I still pass its address. Passing `nullptr` when nothing loaded would also work. Passing the unloaded library is better because it makes "Reset" fall back the same way the program does with a library that has no defaults, which is what should produce the "Failed to get DLL default setting!!" report. Passing `nullptr` might take a different branch entirely. I still need to confirm how the dialog code treats an unloaded library versus a null pointer, but I want the program's behaviour, not a shortcut.

Loading and initialising the library could itself post messages into the shared sink. The tool should only pass on what "Reset" says, so I clear `messages` right after building the reader. After `describe(dialog, out)`, every recorded text goes to `err`, one per line. That placement means the existing error paths that return early keep their current output.

Other callers of `runDialogsTool` have to change with the new signature. The test helper `run` gets a defaulted `root` argument, so the existing tests run with an empty root and never attempt a load. The real entry point probably needs to pass its configured device root too, and I'll check where it gets one.

The test should set up two roots. One has a reader.ini and the scanner plugin copied in, and the other is empty. For each, write a VT record whose reader `scan.maximumLength` is changed to 99, open `CDlg4407Main`, click control 1170 ("Reset"), and write the result back out. Both runs should succeed and both should end with `maximumLength` back at 20. The root with the reader should leave `err` empty. The empty root should produce exactly "Failed to get DLL default setting!!\n". That pins down both the library path and the fallback, and confirms the load-time chatter is cleared.